Wings with dihedral are still built flat: every strip of the lattice lies at the wing's posZ with the typed ys, so a V-tail or a tilted panel is solved as if it were level. The lattice should follow each trapezoid's angle as built, keeping flat wings exactly as they are today.

Today TRAWY2 places every strip at y0 + dY·fr from the typed StationY and at the wing's posZ, with an upward normal. A dihedral angle therefore has no effect on the lattice. The header comment only speaks of "the heights posZ", and the GRID comment does not say whether widths are typed or projected. I want GRID to keep counting along the panel as typed, so a tilted aircraft gets the same strip counts and the same 3000-panel budget as the same aircraft flat. Only the placement changes in TRAWY2. Trimming still runs on the typed widths, and afterwards the strips are mapped into the trapezoid's plane: their ys come from StationProjectedY, their heights are posZ plus StationRise, and their normal is (0, −sin a, cos a).

Flat trapezoids outboard of a tilted one lie level at their raised root height. A wing without any angle must keep the typed ys and posZ exactly, not merely approximately. The AVL export should write projected ys and risen zs, and its header should describe tilt. Tests should cover a V-tail example: areas measured along the panel, section y and z as built, and unchanged results for flat wings.